When a folder holds several files whose names differ only in letter case, the path lookup picks whichever the folder listing yields first, and that order varies between filesystems. The choice should be stable: always the first such name in name order.

The case-insensitive lookup (FindFileNoCase, and ResolvePath for each path component) probably stops at the first entry in the directory listing that matches when case is ignored. That is fine when only one entry matches. With several, the result depends on how the filesystem lists them, so the same input can resolve to different files on different machines. Sorting the whole listing would be wasteful. Instead I keep scanning, and among the matching entries I keep the one that is smallest by plain byte comparison. With that order, "MIX.cft" comes before "Mix.cft" and "mIx.cft", because uppercase letters sort first.

A match must still compare the full name. Names that only share a prefix, such as "mix.cftx" and "MIX.cf", must never be picked. The rule should apply in ResolvePath too, where a folder given as "FONTS" resolves to "Fonts" and then the file is chosen the same way. The test creates these variants next to the existing files, then checks that both FindFileNoCase and ResolvePath return "Fonts/MIX.cft". The existing expectations in that test still have to hold.